Two problems in the writer's output when it re-saves a file it has read. If the file's default font has no name, unstyled text comes out in that nameless font instead of the face it was read in. And a kept paragraph style that numbers paragraphs gets applied to blocks that are no longer in a list, so they come back with numbers or bullets. Saved text should look the way it did when read.

The Writer constructor takes the font whose id equals read.defaultFont as the plain font, whatever its name. When that entry is nameless, text that named no font was read in the face readers assume, probably Fonts::kUnnamedFace, so writing it in the nameless default changes how it looks. I want to keep the default only when it has a name. If it has no name but the table is not empty, the plain font becomes the assumed face, declared if it is missing. If the table is empty, plainFont stays 0. The writer needs a public way to get such an id, so I add a small face(family) that forwards to fontId, rather than opening up the lookup any wider.

fittingStyle only compares block formatting, so a style read with a list kind can match a plain block. The reader will mark such styles with kept::StyleNumbers. fittingStyle gets an inList flag taken from block.textList(), and it refuses a numbering style outside a list. Tests should cover a file whose default font is nameless, and a numbering style on a block that is not in a list, which should get no \s.